Some foods in the food composition table show or add up wrong energy. Where the table gives no energy at all, such as 蜂王浆 (21-9-041) and the two unreadable rows 13-3-001 and 13-3-002, the food window should read "0Kcal (0KJ)", and adding such a food to a day should add no calories. The unreadable rows should otherwise show " - " for their values. A few entries also hold wrong numbers: 豆角（鲜，白） (04-2-105) should have 0.8 mg iron, never a negative amount, and 贝因美蛋黄营养面条 (13-3-047) should read 370 kcal from its 1550 kJ. No food should carry an impossible value.

The nutrient values of every food come from the loaded food table, and a missing value is probably held as -1. Display and summing code has to treat that sentinel as "no value": the energy text, the per-food kcal added by AddFoodKcal, and the per-cell text, which already becomes " - " for an unknown food, as FoodNutrientColumns(5000) shows. Foods with no energy entry, though, are the weak point. If the -1 leaks into arithmetic, adding 250 g of 蜂王浆 would subtract calories instead of adding none, and the energy line would show a negative or odd figure instead of "0Kcal (0KJ)".

Beyond the missing-energy handling, the table itself has bad rows. 豆角（鲜，白）, ID 225, should have 0.8 mg iron, and a negative iron there is a data error rather than a sentinel. 面条(贝因美蛋黄营养面条), ID 1764, gives 1550 kJ, and its kcal has to be 1550 / 4.184, i.e. 370. The stored kcal probably disagrees. The rows for 13-3-001 and 13-3-002 (IDs 1718 and 1719) cannot be read and should carry no values at all, which makes them show " - " everywhere and zero energy.

I would rather fix the data at its source than special-case individual IDs in the display code. A lookup that patches ID 225 or 1764 at runtime would hide the error and would have to be remembered forever. Where energy is missing, the zero treatment belongs in the common code path that builds the energy text and adds kcal. That way any food lacking both kcal and kJ behaves the same, not just the three found so far. Deriving kcal from kJ only where kcal is absent is another option, but 蜂王浆 has neither, so it still needs the zero path.

Several edge cases come up. A food can have kJ but no kcal, or kcal but no kJ. 蜂王浆 has water (67.3 g) yet no energy, so "has some values" must not be taken to mean "has energy". The unreadable rows have nothing at all, and their Left cells must fall back to " - " rather than "0". Summing must keep ignoring -1 values, not just energy ones, so that ingredient and recipe totals stay right.

For tests, I pin two of the cases by name as well as by ID, so that a reordered table fails loudly instead of silently checking another food: FoodNameByID and FoodByID(225).Name come first. Then the energy text is "0Kcal (0KJ)" for 1846, 1718 and 1719, and AddFoodKcal leaves the running total at 0 for 250 g of 蜂王浆. Left[2] for the unreadable rows is " - ". Iron of 225 is exactly 0.8, and 1764 reads "370Kcal (1550KJ)". A sweep over FoodTable asserts that every value is either non-negative or exactly -1 and reports the food ID, which catches any other negative entry left in the data.

While in this file I also split the one-line for loops so that each body sits on its own line, which matches the formatting used elsewhere. That is purely layout and changes no behaviour of the existing tests.